The firmware update wizard only ever uses the firmware file it finds in its own places, so a user cannot point it at a firmware file they downloaded elsewhere. The user should be able to name that file on the command line, for example with `--firmware FILE`. Also, when the package is installed and the cable's port refuses access, the wizard should not tell the user to join the device's group. The package's udev rule already hands the port to the user at the computer, so re-plugging the cable or logging in again is what helps.

Today SystemHost takes only an optional port override. FirmwareFile hands the name straight to places_.FirmwareFile, and OpenPort returns whatever port_.Open gives. I am adding a second optional constructor argument for the firmware path and storing it beside portOverride_. FirmwareFile then returns the override when one is set and otherwise asks places_ as before. I do this in the host rather than in the wizard's config because FirmwareFile is the wizard::Host seam that everything already asks. A named file then applies to every lookup, whatever name the caller passes. The path arrives already made absolute in main, since a path typed by the user is relative to where they stand, not to the program folder. The default stays nullopt, so existing callers and tests are unaffected.

OpenPort moves out of line. When places_.installed is true and the error is NoPermission, it clears result.deviceGroup, so the message no longer suggests joining a group. A test should pin down three cases: an override wins for any name, no override falls back to places_, and deviceGroup is cleared only in the installed NoPermission case. A missing or malformed override file probably reaches the firmware refusal messages, which should be checked as well.